When the log file cannot be opened, or stops taking writes because the disk fills or its folder is removed, the monitor keeps running and says nothing. Text is dropped without any count. A text that fails half-way can leave a torn fragment in the file. A log that cannot be opened at all is retried on every text.

The log's state should be visible at all times, and every change to it should be reported so the dialog and the command-line tool can warn. Lost bytes should be counted and marked in the file with a line stating the count and the reason. Texts should stay whole on disk. Opening should be retried at a steady pace, and a file removed while open should be recreated.

Today the writer opens the log lazily. When the first text arrives and m_pLogBuffer is still null, WriteLog calls OpenLocked. If that fails, it simply returns. The text still reaches the debugger output, but the file never sees it, and the next text tries the open again. Once the file is open, the static WriteAll pushes bytes at m_nFd, and any error goes nowhere. Nothing outside the writer can learn that the log is broken. The flusher only knows how to empty m_pSpare, and a failed write can stop mid-text and leave a fragment in the file. So the root cause is that failure is treated as something to ignore, not as state.

I want the health to be an explicit value that callers can read. It has a state: not tried, open, cannot open, write failed, or recovered. It also carries the errno, whether another monitor holds the file, a running count of bytes lost, and an episode counter, which lets a listener tell a new break from the same one. A listener is called after every change, but never under m_mutex. It may run on the flusher or on any writer thread, so it must not wait on another thread or log anything itself. SetHealthListener also has to guarantee that the old listener has stopped running once it returns, because the dialog clears the listener in its destructor. I also keep a helper that turns a health into a human reason. It uses strerror_r in the GNU form, or returns "in use by another monitor".

I considered retrying on every text and moving the open out of WriteLog. Retrying per text is both too eager on a busy line and too lazy on a quiet one. Instead, the first text tries the open immediately. After a failure, the flusher retries at most once per kRetryInterval (one second), so a folder that appears later still gets a log. TryOpen forces an attempt regardless of the pace. varum2mon needs this to refuse to start before it opens a port. The I/O moves into WriteChunk, OpenFile and CloseFile. These touch only the members marked as I/O and run on one thread at a time: the flusher while m_bWriting is set, or a lock holder after WaitForSpareLocked. For that reason SetLogPath and UseDescriptor must also wait for the spare buffer, since the flusher may be mid-open. The path becomes a byte string, and SetLogFile converts from UTF-16 as UTF-8.

Keeping texts whole needs the buffer to know where texts end. Marks records the first and last text end in each buffer, and whether the buffer stops inside a text. HandOffLocked passes that along. If a write fails on a regular file of our own, I truncate back to m_nWholeEnd. If a chunk is lost mid-text, m_bSkipHead drops the rest of that text from the next chunk, and those bytes count as lost too. A descriptor passed through UseDescriptor, such as standard output, is never reopened or truncated. It can also carry a terminal hook, so that a status line steps aside around each write.

When writing works again after a loss, the first thing written is the writer's own line: "@@@@@ time N bytes of log text lost: reason @@@@@", in CR LF form. The state then moves to recovered. The pending loss is kept separate from the total so that each loss line reports only its own episode.

Other code has to follow. The dialog needs SetLogWriter and should clear its listener on destruction. varum2mon should warn and exit with status 1 on failure. The fault tests should run several hooks that break and then mend the log. Those tests should pin down the exact loss line under a fixed clock, the lost byte counts, the absence of torn texts, reopening after removal, and varum2mon stopping before it opens a port when the log cannot be opened.